When an object shown in the object inspector's lists is destroyed while its entry is the chosen one, deleting that entry lets Qt quietly promote a neighbouring row to current. Nothing should be chosen in its place, so the user doesn't end up looking at an object they never picked.

Today objectGone walks ListBox1 and ListBox2 backwards and deletes every entry whose key is the vanished object or whose object pointer is already null. It guards against reentry with m_updating, but when the deleted item is the current row, QListWidget moves currentRow to an adjacent item. That probably makes the inspector act as if the user picked that sibling. So while deleting, I track per list whether any removed index equalled currentRow(). After the loop, if it did, I call clearSelection() and setCurrentRow(-1), which leaves no current item. I only do this when the chosen entry actually went. That way removing an unrelated row keeps the user's existing choice.

I compare against currentRow() before each takeItem. Because I iterate from the end, removing a higher index doesn't shift the current row's position below it. The reset runs while m_updating is still true, so any slots that check the flag should ignore it, though that still needs a look. The test should check that ListBox1 has a null currentItem() and empty selectedItems() after the chosen panel is destroyed, and that the grid then repaints without touching freed memory.